The unit tests repeat themselves: several cases check the same behaviour twice or spell out what a neighbouring test already covers. Trim the suite, including the Vector3 test, so each behaviour is pinned once, keeping the checks that matter easy to read and maintain.

In the Vector3 test, the case ComputesInDoubleAndNormalisesZeroToNan has two goals, which its name states: dot keeps double precision, and normalising a zero vector gives NaN in every component. It also checks two other things. It stores the cross product of the x and y unit vectors in a local c before comparing it with the z unit vector, and it checks that Vector3(3, 4, 12).length() is 13.0. The length check falls outside what the test name promises. Length is probably exercised by other code paths, but I should confirm that before dropping it.

I will keep the cross check, because it is cheap and still fits the idea of basic arithmetic. I will compare the cross result directly with EXPECT_EQ, so the temporary goes away. The dot precision check, which relies on 2^24 + 1 not being a float, stays as it is, and so does the zero-normalise NaN check. The remaining expectations must still pass without change.